When the shift numbers in a sales list lie far apart, the sales report builds a group for every number between the lowest and the highest. This happens after a counter reset or with a corrupt number, and it yields a huge report or one that seems to hang. The report should list only real shifts in that case, and in the same order as the shift table.

TSalesReport::Build takes minZ and maxZ from List.GetMinMaxZetNum and loops over every number from one to the other. For each number it adds a group header with its totals. With numbers far apart, such as 1 and 2 000 000 000, that means billions of empty groups. The int64_t counter only prevents overflow at INT32_MAX. The shift table has the same need, so I don't want a second copy of the range logic here. I will call the shared ListedShifts(List) helper instead, so the report's groups always match the shift table's rows.

The helper keeps the gap-filling listing while the span is under MaxListedShiftSpan. At that span or more, it falls back to the sorted, unique ZetNums of lines that are not removed. When minZ > maxZ, meaning no counted lines, it returns an empty list, so the report gets no groups. A test should build a list with shifts 1 and a very large number, then check that the report has exactly two shift groups. A second test with close numbers should show that empty shifts in between still appear.